The observer interface that batch runs report through lives in the batch layer, under `vimbo::batch`. The CLI, the tests and the engine's callers all have to reach into batch internals to implement or pass it. It should be an engine-level interface, so that it can be shared without depending on batch.

Today this header pulls in "batch/batch_observer.h" and declares `forEachUnit` as taking a bare `BatchObserver*`, which resolves inside `vimbo::batch`. `StreamObserver` in the CLI and `RecordingObserver` in the tests derive from `vimbo::batch::BatchObserver` and override `shown(const vimbo::batch::ShownFile&)`. Moving the observer into the engine means its home becomes "vimbo/engine/batch_observer.h" and its namespace becomes `vimbo::engine`. Probably `ShownFile`, `OutputFormat` and the `BatchMode` enum travel with it, since the settings struct drops its own `BatchMode`.

I could add a using-declaration in `vimbo::batch` to keep the short name. I'd rather spell out `vimbo::engine::BatchObserver` so readers see where it lives and no alias lingers. The declaration here and the definition of `forEachUnit` must both change, or they stop matching. `Told`, `Originals`, `RunLookups`, `VerifySettings` and `runBatch` need the same spelling. The old header should go, and I still need to check for stray includes of it. The existing tests built on `RecordingObserver` should still compile and pass unchanged in behaviour.